The geometry constructions, among them intersection (Schnitt, GemeinsamerEbenenpunkt, ErzeugeSchnitt), feet of perpendiculars, angle and distance, lines and planes, and rotation, are all member functions of the main window class HauptF and pull in its UI header. This ties pure geometry to the window. The constructions should live apart from the UI, behave exactly as now for every figure type, and build without the window's header.

The intersection file defines Schnitt, GemeinsamerEbenenpunkt and ErzeugeSchnitt as HauptF members and includes "ui/HauptF.h" only for that. Schnitt orders its operands so X has the smaller type code, keeping the first operand when the codes are equal. GemeinsamerEbenenpunkt raises a message box through plattform::plattform() when either figure is not a plane. ErzeugeSchnitt looks both names up with HoleFigurat. None of this needs the window. It needs figure lookup, borrowed temporaries (Leihfigurat, Leihvektor) and the platform message box.

The sibling construction files are moving to a Konstruktionsteil class declared in "constructions/Konstruktionsteil.h". Helpers that took HauptF&, such as Lotfussfigur, Fussabstand and Lies, now take that class. Code that reached HauptF::Instanz() in VektorT or FiguratT now calls Konstruktionsteil::Instanz(). So in this file I only swap the include and the qualifier on the three definitions, and leave the bodies alone. A free-function or namespace split might look simpler, but ErzeugeSchnitt still calls the member HoleFigurat. Keeping the members on one class also avoids threading state through every signature. I still need to check that the header declares all three with the same signatures, and that any callers in the UI now reach them through Konstruktionsteil.

Because the bodies stay as they are, behaviour should not change. A test should pin down Schnitt for each pair of types, including equal codes. It should also cover the misuse message from GemeinsamerEbenenpunkt and the not-found path of ErzeugeSchnitt. Finally, a build of the constructions without linking the window class would confirm the split.